Reading a value from text always goes through the full XML document parser, even when the text is exactly the plain form our own writer produces. That is the common case, and it is slower than it needs to be. Text in the writer's own form should be read in one pass. Results and errors must stay identical to today's. Anything else should still go through the parser.

Today readValueFromText prescans the text for bounds, hands it to the document parser, and then walks the parsed tree with readElement. Inside readElement, the per-kind conversion of element text is locked in a switch that also dispatches arrays. I want a one-pass reader for the writer's plain form that falls back to the parser whenever it does not fully understand the input. To give the same answer, it has to share the conversion code rather than copy it. So I pull the non-array branch out as readItemText(kind, text, value), and readElement keeps only the array call.

I also add a string_view overload of itemTypeFromName, since a scanner has slices, not null-terminated strings. The const char* overload forwards to it after the null check. I keep the old parser path callable as readValueWithDocumentParser so tests can compare the two. Tests should check that every writer output, including random values, white-space-only strings, binaries and objects, reads to the same value or the same error both ways. They should also check that the bounds on depth and attributes apply only to the first element, on both paths.